Parts of the source, including the string helpers in `kestrane::support`, don't match the layout the project's formatter produces. Short functions sit on one line. `if`/`else` bodies share a line with their condition. Lambdas and long ternaries wrap inconsistently. Running the formatter therefore produces unrelated churn in whatever file someone touches, which buries real edits in review. I want these files brought to the formatter's output so that a formatting check comes up clean. No behaviour, names or public signatures should change. Every helper must parse, compare and convert exactly as it does today.

Today this file holds small text utilities: `IsBlank`, `Trim`/`TrimRight`, `AsciiUpper`/`AsciiLower`, `CompareText`/`SameText`, `ReplaceText` (which hands `ReplaceWith` a lambda calling `FindText`), `TryStrToInt64` with its digit loop and overflow guard, and `StrToIntDef`. They work. The only problem is layout. Several function bodies are written on the signature line. The digit classification in `TryStrToInt64` is a chain of one-line `if`/`else if`/`else` statements. The negative-result ternary is aligned by hand. The lambda in `ReplaceText` is broken across lines in a way the formatter wouldn't choose. When the formatter is run over the file, all of that moves, so I'd rather land the movement once, alone.

I'm applying the formatter's output as-is and not hand-tuning anything. Every function body goes on its own lines. Each branch of the digit chain puts its statement on the next line. The `ReplaceText` call collapses the lambda onto one continuation line. `StrToIntDef` and `SameText` get ordinary braces-and-body form. I considered wrapping these regions in formatter-off markers, but that just preserves the inconsistency. I also considered adding braces to every branch of the `if` chain. That changes tokens, makes review harder to trust, and isn't what the formatter emits, so the next run would disagree or leave things half-styled. Keeping the edit token-for-token identical lets a reviewer confirm "whitespace only" mechanically.

The places where re-layout could go wrong are the unbraced conditionals. In `TryStrToInt64`, each `else if` must stay attached to the preceding `if`, and the final `else return std::nullopt;` must still cover any non-digit. Because only newlines and indentation move, the association stays the same. The overflow test `v > (limit - d) / base` keeps its exact expression. The `if (negative)` return keeps both arms. The `1 << 63` case still yields `numeric_limits<int64_t>::min()`, and the other arm still negates `v`. `IsBlank` keeps its `<= ' '` comparison. The case-mapping ternaries keep their inclusive letter ranges.

The same pass covers other files. In the formatting helpers, `Digits`, `Float` and the `%d`/`%s`/float cases of `FormatV` get wrapped. In the registry parser, the root-name table goes one entry per line, and the `switch` in `ParseData` gets one statement per line. In the PE resource walker, the access specifiers are indented and long shift expressions are wrapped. Each of those also needs a quick read to confirm that nothing beyond whitespace moved, especially the `switch` cases. Their `break` statements must stay in the same cases. Any other sources the formatter would rewrite probably belong in this sweep too, so the check runs clean across the tree.

Nothing outside layout should need updating. Headers, callers and tests keep their current form, since no signature or name changes.

For tests, the existing suite should pass untouched, and that is the main evidence. The cases worth pinning for `TryStrToInt64` are the ones most exposed by the re-laid-out branches: hex digits in both cases under base 16, a letter rejected in base 10, the most negative 64-bit value, and a value one past the limit returning empty. `ReplaceText` should still match case-insensitively through `FindText`, and `StrToIntDef` should still fall back to its default. A formatter check over these files should report no further changes.